The basis-pair tests build their small qualified-set tables by hand. One path uses a local helper that takes integer rows and a separate width. Another inserts a single row through CMatrix::InsertRow with a raw int array. Both are noisy, and the width argument can disagree with the rows without anyone noticing. These tests should build their tables the same compact, readable way as other tests that write matrices as rows of text, such as "110". The refusal cases and the step-reporting test must keep checking exactly the same tables and messages as before.

Right now this test file has its own helper, `Sets`. It takes an initializer list of int vectors plus a column count, starts from a `CMatrix(0, n)`, and appends each row with `InsertRow(m.GetRows(), row.data())`. The refusal cases use it for the "SetsOfOtherWidth", "SetsNotZeroOne" and "SetWithoutMember" tables. `LargeConstructionsTellTheirSteps` skips the helper and builds a one-row matrix inline from a `const int set[]`. The helper has a weakness: the width is passed separately from the rows. If a row is shorter than `n`, `InsertRow` reads past the vector's data, and nothing checks that the two agree.

The test utilities include "MatrixText.h", which provides `test::FromRows`. I expect it builds a CMatrix from strings of digits and takes the width from the strings themselves. I still need to confirm what it does with rows of unequal length. I'll switch this file to it: add the include and a `using test::FromRows` next to `RecordingSink`, then delete `Sets` entirely rather than keep two ways of writing the same thing.

The cases translate directly. `{{1,1,0,0}}` with width 4 becomes `{"1100"}`, `{{1,2,0}}` becomes `{"120"}`, and the two-row table becomes `{"110", "000"}`. The step test's table becomes `const CMatrix sets = FromRows({"110"})`. "SetsNotZeroOne" is the case to watch. It depends on the digit 2 surviving as a cell value, so I need to make sure `FromRows` maps each character to its digit and doesn't reject or clamp anything outside 0 and 1. Otherwise that case would stop reaching the "may hold only 0 and 1" refusal.

"EmptySelection" and "NoTable" stay as they are, as `CMatrix(0, 3)` and `{}`. A string helper probably can't express a zero-row matrix with 3 columns, so the explicit constructor remains the clear choice there. No production code changes. The tests stay the check: each refusal case must still produce its exact message text, and the step-reporting test must still pass for both `kSchemeKN` with k = 2 and `kSchemeGeneral`. That confirms the new tables match the old ones cell for cell.